Each bar button's bubble string is found by adding the button number to IDS_BUBBLE_BASE. The bubble and the Customize dialog's list each do this sum themselves. The button table should carry each button's bubble string, taken from the command table like its other fields, so these callers stop repeating the arithmetic.

Today the button table entries hold slot, command, status text, enabled and shift-command. ShowBubble and the Customize dialog's DrawItem each load their text with IDS_BUBBLE_BASE + button. That puts the numbering rule in two more places, apart from the table that already knows each button's command and status text. The header now sizes the table from CommandButtonCount, so it is built from the command table. The bubble string belongs in that table too, in a new bubbleText field. The two callers then read Buttons.table[button].bubbleText. I am not tying the callers to the command table directly, because the status text already travels through the button table in the same way.

The string numbering itself stays the same: the resource test still expects bubble strings at 500 upward in button order. So in the InitialTable test I pin bubbleText to IDS_BUBBLE_BASE + b for every button, next to the existing check on statusText. That check catches a row whose bubble gets out of step with its button number.